When a data file cannot be opened or written, the error the user sees should name the file and give the system's reason. Tests also need a way to check exactly what saving the custom units writes, without touching the disk.

The header declares loading the catalogue from units.dat and custom.dat and SaveCustomUnits, which replaces custom.dat atomically and throws EConvError with a readable message. For a message that names the file, the loader, the saver and the legacy converter each need the same wording. That wording belongs in this header as format strings taking the path and the reason, one for opening and one for creating. The callers fill them with the native-separator path and errorString(). Keeping the text in one place stops the three from drifting apart.

I also want the save content as a function of its own that returns a QByteArray: the version mark followed by the custom units. SaveCustomUnits then builds the bytes before it opens any file. A name that cannot be stored then throws before a half-written file exists. A test can compare CustomUnitsBytes with the file SaveCustomUnits writes and check that the mark comes first. The header now needs to include QByteArray.